The folder marks saved beside the chat cache are not tied to the particular cache they describe. If the cache file is cut short, or one of its bytes changes while its size stays the same, a start from the cache can still pair it with marks written for other contents, and so miss what changed in the store. The marks should name the exact cache bytes they belong to, and a start should accept only that cache.

At the moment ChatStore's constructor calls load_cache(chats_) and then marks_.load() without passing anything about what was read. That is why the marks cannot tell whether the cache file has changed since they were written. I want save_cache and load_cache to take an optional CacheSeal out-parameter. The constructor would pass the seal from the load into marks_.load, and saving would record the seal of the cache it just wrote. Comparing size alone is not enough, because a flipped id byte leaves the size the same. So the seal has to come from the bytes themselves, through something like CacheSeal::of(data, size), and it needs equality.

The hard part is that a save probably writes in several blocks. The seal it builds as it goes has to match a seal computed over the whole finished file in one pass, and it has to match what a load computes. My test saves three conversations of 700 messages each so the file goes past 8192 bytes, then checks three things: the saved size equals the file size, the seal equals CacheSeal::of over the file bytes, and the seal from a load equals the saved one. The store tests then cover two tamper cases, a cache cut after its first conversation and a flipped last byte.